The membership-end tests wait for the servers to remove a member whose end date has passed, but they stop waiting as soon as the member leaves the group's direct members. The server's removal is not finished at that point, because the eventual members of the group and of the groups that include it may not be settled yet. The checks that follow can therefore fail at random. When the wait times out, the test also carries on without saying so. The tests should wait for the removal to be complete and should fail plainly if it never finishes.

Both tests, TheServersRemoveAnEndedMemberOnce and AnEndOnAGroupMadeBeforeZqgroupsIsApplied, use the same loop. It re-reads the group's direct members every 100 ms until AJONES no longer appears or 60 seconds pass. Then it expects AJONES to be gone from the direct members, gone from the eventual members (of engineering in the first test, of the group itself in the second), and the member ends to be empty. The second test then scans the group's change log for the server's "ZQADMIND DELETE MEMBER <name> AJONES -> 1 " line.

The loop watches the wrong signal. Dropping the direct member is an early step of the server's removal. Eventual members are settled afterwards, so the loop can stop in the gap between the two, and the eventual-member expectation then sees AJONES. A second problem: when the deadline passes, the loop just ends and the test moves on to a row of EXPECT failures that hide the real cause, which is that nothing finished in time.

What does mark the end of the work is the change-log entry. A removal is logged done, "-> 1", only once the eventual members are settled as well. I'll move the wait onto that. A helper, RemovalLogged(group, user), builds the "ZQADMIND DELETE MEMBER group user -> 1 " text and re-reads GetGroupChangeLogs every 100 ms, up to the same 60 seconds. It returns true as soon as a line contains the text and false at the deadline. Each test calls it under ASSERT_TRUE, so a timeout stops that test at once with a clear failure. The second test's separate log scan after the checks becomes redundant because the wait has already proved the line is there, so it goes. I could instead poll the eventual members too, but that only covers the sets I think to check, while the log line is the server's own statement that the work is done. Keeping the existing EXPECT_FALSE and GetMemberEnds checks after the wait is still worthwhile, because they confirm the logged outcome matches the directory.

Some details to get right. The text keeps its trailing space after "1" so that a longer status code starting with 1 cannot match. The group name must be written the way the server logs it, upper case, so the first test passes "PLATFORM". The CZQGroupUM object is built from that upper-case name while the rest of the test uses u"platform", so the lookup is probably case-insensitive. I should confirm that, or the helper would poll an empty log. The log object is created fresh on every pass so each read sees new entries. Wide and Narrow already exist in the file for the conversions, and <chrono> and <thread> should already be included, since the old loop used both.

With this, the tests pin down the intended contract: the server logs a removal as done only after both direct and eventual membership reflect it, and within 60 seconds. Every test that waits on server-side removal should use the same helper rather than polling direct members.